The soft-renderer benchmark program and the window, presenter and device tests are laid out by hand, and they disagree with the house style set by the formatter. Opening braces of namespaces, control statements and if/else chains sit at the end of the line rather than on their own line. Declarations are padded into columns. Trailing comments are pushed out with extra spaces. Long calls are wrapped at different widths. These sources should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, style-only-free reviews.

The benchmark's main parses --window and --stars, creates a C3DEngineSoft either on a window or off-screen, and renders a camera orbiting the Earth with an optional star field. It ends by printing a summary line with fps and per-frame timings. None of that needs to change. What needs to change is the layout. The anonymous namespace opens with `namespace {`. The for loops over argv, frames and the 3000 stars put `{` on the same line. The `if (window) { ... } else if (...) {` chain is cuddled. `int  frames` is column-aligned with the `bool` below it. The final printf is wrapped at a narrower width than the formatter now uses.

The cause is that these files do not match the formatter's current configuration. The configuration probably wants braces on their own line for namespaces and control statements (Allman-like), no alignment of consecutive declarations, and exactly one space before trailing comments. It probably also wants a column limit a bit wider than what these files wrap at. The other test files show the same pattern: `SSeen` members padded into columns, `m_pBox    =` and `HWND     hwnd` alignment, `}  // namespace` with two spaces, and long `CWindow::Create` calls broken early.

I could fix the style by hand, or just reformat the one file that prompted this. But then the tests and the benchmark would keep drifting, and every later touch would mix style churn into real changes. So I run the formatter over the benchmark and the Win32 and X11 window, presenter, WGL device and software-world tests together. I accept its choices wholesale, even where it breaks `zos::HWND hwnd =` onto a continuation line or repacks the printf arguments so that `frames` ends the format line. Hand-tuning any of that would just get undone by the next run.

Edge cases are about keeping the edit strictly textual. The printf format string must stay byte-identical, and the argument order must stay frames, W, H, the two suffix strings, fps, then the two ms figures. Comments like "wider than the window, as after a shrink" and "column 20 of the bitmap was not sent" keep their words and only lose spaces. In the software-world test, the `<< s->szName` streaming joins the EXPECT_EQ line; that is one expression either way. The `if (XShmQueryExtension(dpy))` block keeps its braces and body. I should still look through the rest of the tree for files the formatter would also rewrite, since other sources may share the drift.

For testing, nothing new is needed. The existing gtest suites for the Win32 presenter and window, the WGL device, the X11 presenter and the software world should build and pass unchanged. The benchmark should still accept its flags and print the same summary line. The useful check is that running the formatter again over these files changes nothing. It would help to wire a format check into CI, if one is not there already, so the style stays pinned.